Practice counts kept on the class server cannot be turned back into a record file that the program reads. We need that file built from the counts alone, without dates, so a student's progress can move to another machine. Counts that no unit could hold must be left out.

Today a record file is only written from records the program keeps itself, through the profile-text writer, and each entry carries a completion date. The class server keeps just a title, a problem number and a count. So I want a function that takes a list of those triples, writes each accepted one into a fresh profile text as section title, key problem number, value count, and returns that text's bytes. Reusing the profile writer keeps the section grouping and the CRLF line endings the reader expects, which is better than building the text by hand.

A count is accepted only if the problem number is between 1 and MaxProblemsPerUnit and the count is not negative. The test should pin down several cases. Problem 0 and 6 are dropped, which probably means the limit is 5. A count of -1 is dropped, while 0 and 2147483647 are kept. Counts for the same title are grouped into one section. An empty list yields an empty string. I also add a title containing CR, LF and brackets. I don't filter titles myself, so whether the profile writer refuses such a title still needs a look, and the test fixes that it leaves no trace.